Outside preset creation, changes a user makes to a position's EQ bands are not kept in the plugin's saved state. Reopening a session brings those bands back to the position's defaults, so the user's edits are silently lost. The saved state should carry the bands of each position the user actually changed, and loading should put them back. Loading has to survive a damaged or hand-edited chunk: unknown members, wrong value kinds, out-of-range numbers or NaN must never break loading or leave values no parameter could produce.

Each position is a ValueTree. Its EQ bands live there as properties named by model::eqBandPropertyName(band, field), with five fields per band: Enabled, Type, Frequency, Gain and Q. The stored kinds differ by field. Enabled is a bool, Type is an int32 and the other three are doubles, which checkKind already reads out of the ValueVariant. What the wrapper lacks is a way to turn a position's bands into something a state chunk can hold and back again. It also lacks a way to tell whether a position differs from its default, which is how the plugin decides which positions count as changed.

I'll add three static helpers on EQParameterWrapper so they need no plugin instance. bandsToJson writes one JSON member per band property, using the property name as the key and keeping the stored kind. That keeps the chunk readable and tied to the tree's own names rather than to parameter indices. bandsFromJson does the reverse, and sameBands compares two positions. The plugin side will keep these under a "positionBands" member keyed by position index, and that saving and loading code still needs a look once these helpers exist.

sameBands cannot compare exactly. A double that goes out through a float parameter and comes back differs in its last bits, so an untouched position would look edited and get saved for nothing. Doubles are therefore equal when they are within a relative 1e-6 of each other, and every other value must match exactly, a missing property included. Two zeros still compare equal, because 0 <= 0 holds. A NaN in either value fails the negated comparison, so it counts as a difference rather than being hidden. Storing every position on every save would avoid the comparison altogether, but it bloats the chunk and would freeze defaults that might later improve.

Reading is where I have to be careful, since the chunk may come from an older build or may have been edited by hand. The reader skips an invalid tree or a non-object payload. It also skips any key that is not a known band property, and any key whose JSON kind does not fit its field. Enabled takes only booleans. Type takes only whole numbers, and the JSON reader gives non-negative integers as unsigned, so I handle both the unsigned and the signed case and clamp to 0..6, where 6 is Notch. Frequency, Gain and Q accept any number and are clamped into their parameter's plain range. For Frequency that is kMinFrequency to kMaxFrequency, and for Q it is kMinQ to kMaxQ. Gain is stored as a linear factor, so its range is 10^-0.9 to 10^0.9. A NaN is dropped, so it never reaches the tree.

None of this should throw for anything inside the chunk. Every get<> call is guarded by a kind check first, so a malformed value is skipped rather than raising an exception that would fail the whole state load.

Tests should cover a few cases. A round trip through bandsToJson and bandsFromJson must reproduce the tree. Values that differ by a float round trip must compare as the same, while an edit a user could really make must not. Out-of-range frequency, gain and Q values must come back clamped, as must negative or oversized types. NaN, strings and wrong kinds must leave the existing property untouched. Unknown keys and a non-object payload must be ignored.